Tracing a gauge that updates often costs more per update than it should. Two hot spots in the trace writer do more work than the records need. The check for whether an element's state changed compares a read-out's few characters through a library call. Each record line is written to the file with one call and its end of line with a second. Both run at every update, so the overhead adds up over long runs. The output must stay exactly as it is.

At the moment `same_state` compares two read-out texts by checking their sizes and then calling `std::memcmp` on the data. `TraceWriter::write_line` calls `fwrite` for the line and then `fputc('\n')` for its end. Each call into the stream takes the stream's lock, so a record of a few dozen bytes pays that cost twice. I'll rewrite the text comparison as a size check followed by a plain loop over the characters. A read-out's text is a few characters, so an in-place loop suits it better than a general call. The handling of absent texts stays exactly as it is.

For the writer I'll have `write_line` take the line by non-const reference and append the '\n' itself. That makes one `fwrite` cover the whole record. The declaration in the header has to change to match, and its comment should say that the line is modified. Callers probably all pass the shared buffer from `fresh_line`/`open_record`, which is rebuilt for each record anyway, but I still need to check that none of them reuses the line after writing it. `written_` now adds `line.size()` after the push_back, which equals the old `size() + 1`, so the `max_trace_bytes` limit and its error are unchanged. The write-failure check shrinks to the single `fwrite` count plus the optional flush. Tests should show that trace files are byte-identical to the ones produced now, including the final newline. They should also show that texts differing only in length, or only in one character, still count as a change.